Every form builds its widgets with its own small helper that creates a control, gives it a parent and sets its object name. The empresas form, the configuración frame, the e-mail template form and the document screens each carry their own copy, and the document screens use a differently named variant. The copies can drift apart, and a new form tends to add yet another one. I want one shared way to create named controls, used the same way by every form, including the master-detail document frame. The widgets must keep their current names and parents, because other code finds them by object name.

In the master-detail frame, CrearControles builds lbTitulo, pgcMaestroDetalle, the two tab pages tbsCabeceraMaestroDetalle and tbsInsertarLineas, and pgcCabeceraMaestroDetalle through ControlDocumento<T>(padre, nombre). InicializaFrame does the same for lbSelectorNoDisponible when no line picker frame is available. The helper's job, judging by the twins being deleted elsewhere, is to construct T with the given parent and set its object name from a Latin-1 string. Other forms had identical local templates called Control, or typed helpers called Combo and Edit, in anonymous namespaces. The behaviour is the same everywhere. Only the name and the place it lives differ.

I'm moving everything onto one shared ControlNombrado<T>, declared in QorControlesNombrados.h. The other forms drop their local helpers and include that header. The lines panel's lbTotalIVA moves over too. For this frame the change is a straight rename at each call site. The arguments stay the same, including the nullptr parent for the two tab pages. Those pages get their real parent when addTab adds them to pgcMaestroDetalle, so creating them without one is fine, and it has to keep working with the shared helper. I considered keeping ControlDocumento as a thin alias so the document code wouldn't change. But then there would be two names for one operation, which is the drift I'm trying to remove. I also need to check how this file reaches the shared header. If it gets ControlDocumento through a document-specific header, it probably needs the new include, or that header should pull it in. Once nothing calls ControlDocumento any more, I'll check whether its definition can go.

The edge cases come down to object names and parents. Anything that finds widgets by name would break silently if a name changed, so every string literal stays exactly as it is. That probably covers findChild-based binding and any tests. lbSelectorNoDisponible is only built on the branch where FInsertarLineas is null, and that branch stays as it is. Helpers that do more than name a control, such as the empresas Grid, now go through a shared grid builder and still add their own extras on top. They aren't affected by this frame's change.

A test should build the master-detail frame and check that findChild returns lbTitulo, pgcMaestroDetalle, tbsCabeceraMaestroDetalle, tbsInsertarLineas and pgcCabeceraMaestroDetalle by those names. It should also check the parents: the two pages belong to pgcMaestroDetalle's tab stack, and pgcCabeceraMaestroDetalle sits inside the cabecera page. With the picker missing, lbSelectorNoDisponible should exist under tbsInsertarLineas and show the unavailable text.